Changing preferences can hang forever. If another process holding the preferences lock is stopped or stalls partway through its change, every later preference change waits on it indefinitely. Instead, it should wait a reasonable while and then give up with an error.

Right now alterar_preferencias takes the in-process mutex, creates the Estado folder, and then calls pf::bloquear_arquivo on the preferencias.json.guarda file. That call blocks until the lock is free, with no limit. The guard is there so that read, change and write by several processes never lose each other's edits. The catch is that a process suspended while holding it stalls every other writer for good. I'm switching to pf::bloquear_arquivo_ate with an exclusive mode, a total wait and a poll step. I'm putting those values next to kArquivoPreferenciasGuarda as kEsperaPreferencias (10000 ms) and kPassoEsperaPreferencias (5 ms), which means that header now needs <chrono>.

A try-once lock, the way TravaDeTroca uses one, would be wrong here. Brief contention between two normal writers is expected, and the caller should wait it out rather than fail. On timeout, the error goes back through the existing !guarda.ok() path as erro_de_io. I probably still need to check what error code the timeout produces. A test should hold the guard from another handle and confirm the call returns an error after roughly the wait instead of hanging. It should also confirm that a lock released during the wait still lets the change go through.